A program that sets a nonzero CTS or DSR timeout on a serial port, without turning on hardware output flow control, is never told the port is blocked when that line drops. Only the flow-control flags count today. The blocked-line report should honour those timeouts too, as it already does for the carrier-detect timeout.

Today `CommPorts::blocking_lines` reads the modem lines through `modem_lines(p.fd)` and returns 0 when it cannot. It raises `CE_CTSTO` only when `fOutxCtsFlow` is set and CTS is low, and `CE_DSRTO` only when `fOutxDsrFlow` is set and DSR is low. `CE_RLSDTO` works differently: it depends on `RlsTimeout` being nonzero. So a program that asks for a CTS or DSR timeout but leaves the flow-control flags off never sees those bits. I'll make each line count when either its flow-control flag is set or its timeout field (`CtsTimeout`, `DsrTimeout`) is nonzero. That keeps the existing flow-control behaviour and matches the carrier-detect rule. I'm not switching to timeouts alone, because that would stop reporting ports that have flow control on with a zero timeout.

The edge cases are these. When a line is high, its bit stays clear whatever the settings. When both the flag and the timeout are off, nothing changes. A failed modem-line read still returns 0. Callers that turn these bits into events or error reports probably need a check, to be sure the extra reports are wanted there.

Tests should cover CTS low with only `CtsTimeout` set, DSR low with only `DsrTimeout` set, the flag-only cases unchanged, and the cases where the line is high or both the flag and the timeout are off, which should give no bit.